The connection-settings panels (GPRS shared settings, servers, general, phone connections) build their controls with helper functions that only the connections pages can use. Other pages that need the same labels, masked edits, lists, catalogue lookups and image bindings cannot reuse them without copying. I want one shared set of page-building and binding helpers that any settings page can use, with the connections panels moved onto it. Layout, object names, input masks, list contents and how values are read from and written to the device image must all stay exactly as they are.

Today the GPRS shared panel builds its widgets with makeLabel, makeEdit, makeCombo, makeButton and makeGroup. These take x, y and width, leave the height implied except in makeGroup, and the mask or maximum length comes after the geometry. Image access goes through fieldOf, showMinutes, minutesOf, unpackCombo, numberedItems and the address-text converters. The server and general panels pull all of this from a connections-only widget header under a using-directive. Helpers that every settings page needs are locked inside one page family, and that is the real problem.

I'm moving these helpers into a shared kit namespace split three ways. Controls cover label, edit, maskEdit, list, catalogueList, button, group, check and setTitleFont. Bindings cover fieldOf, unpackList, unpackFlag and showMinutes/minutesOf. Masks cover kAddressMask, kMinutesMask and the address conversions. Every call site names kit:: explicitly instead of relying on a using-directive, so a reader can tell where a helper comes from. I could keep the old signatures and just re-home them, but passing a QRect makes the height visible at each call. The server title label already needed a non-default height of 24, and the old signature took that only as an optional trailing argument. Putting the mask before the rectangle in maskEdit separates a masked edit from a plain length-limited edit. The old makeEdit folded both into one function with an empty mask argument.

The main edge case is keeping pixel-exact layout. I'm writing labels at height 16, edits and lists at 21, and the default-values button at 25. I believe these match the old implied defaults, but I still need to check them against the old helpers before deleting them. The same goes for the popup behaviour of combos. I'm passing kit::kWidePopup explicitly on every list here, on the assumption that the old makeCombo always widened the popup. If it did not, this would change how the popup looks. catalogueList replaces makeCombo plus catalogueItems, so the catalogue key and the object name must stay the same string. The clear-then-addItems pairs in setUpOnce and prepare become refillList. It must clear before adding, or prepare would keep appending items every time a page is shown.

The rest of the panel's logic does not change. limitMinutes still clamps steps at kMaxSteps + 1 and at zero. The ping index still becomes -1 when the stored value is beyond the list. itemOrAllOnes still writes all ones for a missing item. The wait time is still written to all three server copies. Only the namespace of the lookups moves.

Other files have to move with it. The server, general and connection panels switch to the kit headers, and the server and general panels drop the using-directive. The server panel's hand-built bold enlarged font becomes setTitleFont. The general panel seems to need radio buttons, and I don't plan a kit helper for those, so it gets a small local radio function. Once nothing includes the old connections widget header, it can probably be removed. I still need to search the project for any remaining users first.

Tests should pin down object names and geometry for a sample of widgets on each panel. They should check that prepare called twice leaves 30 ping items and 31 duration items. A pack/unpack round trip should cover APN, credentials, DNS addresses, each connection strategy, tries and block time. The out-of-range ping case should still unpack to no selection and pack back as all ones.